Jobs the controller runs finish as fast as they can, with no way to slow them. For a demonstration it would help to watch a job proceed step by step. A test also needs a job that is still running when it asks the job to stop. There should be an optional pause after each step, off by default.

Today Controller::start wraps the job in a lambda for worker_. That lambda builds a JobContext from the stop token and events_ and then runs the job at full speed. Nothing in the controller can hold it back. A test that calls requestStop or stopAndWait partway through has to race the worker, and a demo finishes before anyone sees it. I want a stepPause_ member on the controller, zero by default, with a setter whose comment says it applies to jobs started from now on. The pause then has to reach the context through a call like ctx.setStepPause. I still need to check that JobContext supports that and sleeps after each step, ideally in a way that wakes up on stop.

The lambda runs on the worker thread. So I capture the pause by value in the lambda's capture list instead of reading this->stepPause_ there. A later call to setStepPause then cannot race a running job. A test should set a pause, start a job, stop it midway and check that the job ended early. It should also check that with no pause set the behaviour stays as before.